When no handset shows up, the window only says it is waiting, even when the real cause is that the handset vendor's service is missing or that this computer has not been trusted on the handset. Users should see that reason while no handset is connected. The app should also offer refresh on F5, go up on Alt+Up, cancel a copy on Escape, and an on-demand update check.

The executive keeps a fixed table of commands sized by kCommandCount, which is 26 today. The constructor copies each entry of a local rows array into table_ in a loop up to that count. I am adding six commands: Refresh, Up, CancelCopy, DeviceServiceMissing, DeviceNotTrusted and CheckUpdateNow. So the constant becomes 32, and the count has to match the rows exactly or the loop goes wrong. Each command needs a handler declaration in the class. Refresh and Up join kDeviceCommandSet, so they follow the rule that a device must be present and no job running. CancelCopy starts disabled, because only a running job can be cancelled. Up, CancelCopy and CheckUpdateNow get their table slots now, Up and CancelCopy their keys too, and their behaviour comes later.

The two device-problem commands both need the same guarded text update, so I am adding one private helper, ExplainNoDevice, instead of two copies. The helper returns early when devicePresent_ is set. That way a late report from the library cannot overwrite the display of a handset that is already shown. The next arrival probably replaces the message.

Tests should check that the table size matches the row count. They should also check that a service-missing report after an arrival leaves the Information text unchanged, and that CancelCopy is disabled right after construction.